The notice and alarm code mixes naming styles. Functions and fields such as NoticeCaption, ShowTip, NoticeAlarm and TipAction use leading capitals, but the rest of the code uses lower camel case. Rename them to lower camel case everywhere, tests included, so the code reads consistently. Behaviour stays the same.

Today several free functions start with a capital: NoticeCaption, SnoozedCaption, NoticeTipText, MissedCaption, MissedAtText, NoSoundText and NotDoneText. So do the AlarmNotice::ShowTip method, the alarmaction::ShowTip constant, the AlarmTable accessors NoticeAlarm and AlarmCount, the clock's ClockName and the TipState fields. Functions such as placeOn, showOn and playSound already use lower camel case, so the capitals stand out. I am renaming these to lower camel case without changing what any of them does. The record fields AlarmTime, Action, NoticeShown and PlayTime keep their names, and so does alarmaction::ShutDown, so this pass is not a full sweep.

The rename has to reach every caller, or the build breaks. That includes the desktop accessibility test here, which builds the alert's expected name from noticeCaption and passes alarmaction::showTip to alarmDueAt. It also includes the real-desktop, end-to-end and limited-user tests. No new test is needed. The existing walks should still find a notice titled with the same caption text, and that shows the behaviour is unchanged.